When the window is enlarged, for example to 1280x1024, every picture is drawn by stretching its own pixels by the output scale, so tiles and menus look soft. The game's art can ship a double-sized "@2x" picture beside each file. When the output scale is large enough, that finer picture should be drawn in place of the original. The picture must keep its own width, height and handle, so layout and placement do not change. Animation strips need their frames cut the same way. A picture whose pixels are later replaced must stop using a finer picture that no longer matches it.

Right now a drawn image is sampled only from its own pixels. With an output scale above 1 each source pixel covers several output pixels, and the result is blurry. The need is for a second, higher-resolution source that the renderer can sample instead. The image as the game sees it stays the same: same `Width()`, `Height()`, handle and frame count.

I'll hang the finer version off the image rather than replacing the image with a larger one. A larger image would change every size query, every handle and everything laid out from those numbers. `Graphics::AttachDetail(image, pixmap, density, firstCell, flags)` builds the detail through `CreateAnimImage`, with cells `density` times the image's size. It refuses a density below 2. It also refuses a single picture that is not exactly the enlarged size, and any result whose frame count differs from the image's. Strips are allowed to carry cells the image never used, so for strips only the cut frame count is checked. At draw time, `Sampled` returns the detail plus the density ratios once `OutputScale()` reaches `kDetailScale`, and the plain image otherwise. The backend then samples the finer picture but keeps filling the image's own area.

The threshold is what the headless tests should fix exactly. Scales of 1.0 and 1.49 must still draw the original red. Scales of 1.5, 2.0 and 2.4 must draw the finer blue. I'll set one distinct pixel in the last corner of the finer picture. That checks two things: the image's last area pixel samples the finer picture's last pixel, and the pixels just past the width and just past the height stay black. A mismatch in scaling or an off-by-one in the mapping would show up there.

Edge cases: a finer picture of the wrong size (8x7 against a 4x3 image) or with density 1 must be refused. After a refusal, `Detail()` stays null and the image still draws itself enlarged. For strips, I'll build a 16x4 finer strip of four coloured cells and cut three frames starting at cell 1. Each frame drawn at scale 2 should show the next cell's colour, which shows that `firstCell` is honoured in the finer picture. A dynamic image refilled by `GrabImage` gets new content the finer picture no longer matches, so grabbing has to drop the detail. After a grab, drawing at scale 2 should show the grabbed green, not the stale blue.

Beyond this test file, several other places need changes. The headless backend's `DrawImage` has to route through `Sampled`, and the SDL renderer needs the same; both still need a look. The media loader should try a `DetailName` of the file (the "@2x" mark before the extension) and attach it silently when it fits. If that file is missing, damaged or the wrong size, the picture loads alone and nothing is reported. The pak manager should do the same lookup for its entries, case-insensitively as it does for other names. `GrabImage` and anything else that rewrites an image's pixels should clear `detail_`.

The loader and pak tests cover the file side. The SDL test compares the sharpness of a real shipped tile drawn with and without its finer picture at scale 1.6. The window-resize click test gains 1200x900 and 1280x1024 sizes, so input mapping is also checked at scales that cross the threshold.